The trace format test is one long test body. It runs the program, then keeps all of its bookkeeping as loose locals beside the loop over trace lines: events seen, MIDI message lengths, dialog results, the last timestamp and a frame counter. Because the per-line checks sit inline in that body, they cannot be reused by another scenario that wants to check a trace the same way. I want the per-line checking pulled out so it can be shared, with the same assertions and the same final expectations. A few long lines should also be wrapped to the project's line width.

Today the single test creates a temp folder and writes a short piece as song.mid. It runs vesk headless with a refused 800x600x16 mode, a close answer, a run answer pointing at the song, one keyboard note and frames, stopping at 3. Then it parses trace.jsonl and walks every object line. For each line it looks up the event in fieldsOfEachEvent, asserts the fields, checks that t never goes backwards, and records what it saw. A midi_out line must have the length shortMessageLength gives for its status byte. Dialog results are collected. A frame line must name framePath(frames, n) and that file must exist. The state lives in locals such as seen, midiLengths, dialogResults, lastT and frameCount, so none of it can leave the test.

I am moving that state and the per-line body into a small struct, TraceReader. It holds the frames directory, the three collections, lastT and a frame counter, and it has a read(const Json&) method. The test builds a reader from folder / "frames", passes reader.framesDir to --frames, and calls reader.read for each object line. The closing checks then read reader.seen, reader.midiLengths and reader.dialogResults. I am choosing a struct over a free function with out-parameters because the checks carry state from line to line, namely lastT and the frame number. A struct keeps that state together, and a later test can read a different run with its own instance.

One detail matters. The body uses ASSERT_NE and ASSERT_FALSE, which return on failure. In the test body that return ends the whole test. Inside read it only skips the rest of the current line, and the outer loop goes on. That is acceptable: the failure is still recorded, and the checks that follow may add more failures, which can even help diagnosis. A gtest ASSERT is only allowed in a function returning void, so read must return void.

Keeping the frames directory in the reader ties the path handed to the program to the path the frame check compares against. Before, they were separate uses of the same local. I am renaming frameCount to frames inside the struct. That name no longer clashes with anything, because the directory is now framesDir.

The midi_out check moves the shortMessageLength result into a named int, length, before comparing it with the data size. This only makes the long line readable and does not change behaviour. The empty-data ASSERT still comes before data[0] is read, so an empty array never gets indexed. The other edits are formatting only. The display_mode and tick entries of the field table are rewrapped, and the list of expected events now fits on fewer lines. The contents of the table and the list stay the same.

The test's expectations stay as they were. Each of display_mode, midi_out, midi_out_long, midi_reset, performance_start, dialog, message_box, tick, frame and exit must appear. The MIDI lengths must be exactly {2, 3}. The dialog results must be close then run. The trace must not be empty, and its last line must be the exit at t 3000 with code 0. No other file should need to change for this. If a second scenario later reuses TraceReader, that is where the sharing pays off.